When a JPEG is read for averaging into cells, the decoder's downscaling can keep as few as two source pixels per cell in each direction. At that density, sharp edges falling on cell borders come out noticeably wrong, by tens of levels. Averaged colours should stay close to the true average.

Today readPictureAveraged tries JPEG decode scales of 8, 4 and 2, in that order. It takes the first one where the scaled area's width and height are each still at least 2.0 times the cell width and height, and sets the reader's scaled size to match. The decoder's own reduction is cruder than the linear-light area averaging done afterwards. With only two decoded pixels per cell, a hard edge lying on a cell border gets smeared into the neighbouring cell, and the cell's average comes out tens of levels off. At four pixels per cell the error drops to within a few levels.

The fix is to raise the factor from 2.0 to 4.0 in both directions. That keeps the fast path for large pictures and gives up only some decode speed. I also update the header comment so it states the new bound and the reason for it.